When a saved coded file is opened and coded again, its added velmora_* columns are treated as ordinary input columns. They get shown and saved a second time, and the person's earlier decisions are lost. This still happens if a spreadsheet has moved those columns. A re-coded file should show and save only its own input columns and bring back the earlier decisions.

Today the header holds the saved columns named in kSavedColumnNames, in the TSavedColumn order, but nothing can find them again when a saved file is read back in. The file coder just takes every field as input. A spreadsheet may have reordered the columns, so I can't assume the saved ones sit at the end. I have to look each one up by name. I'm adding a small header-scanning class. It records the first position of each saved name so a value can be read, and it records every position with a saved name, so that duplicate columns are stripped from the input too. field() goes through QStringList::value, so a missing column (index -1) or a short row gives an empty string rather than a crash. inputFields() drops the saved positions in a single ordered pass, and it returns the row unchanged when there are none.

The worker then uses this to restore decisions. It should refuse when svCode, svScore, svCoderCode or svDecidedBy is missing. Tests should pin down reordered columns, duplicated names, rows shorter than the header, and a header with no saved columns.